The HTTP download worker still does per-block bookkeeping when it takes a batch of whole blocks from its buffer. For every block it stores the bytes-read counters again, checks for completion again, and appends an entry to a list that is copied into the interface hand-off. After a large batch, only the state of the last block matters to the worker. The interface is still told about each block, in order.

I want the worker to account for a batch once. The interface should still get exactly the same per-block progress reports, and the counters and completion flag should not change.

Today takeBlocks writes the whole-block bytes to the file and then loops over them in BlockSize steps. Each step calls takeBlock, which stores m_readed and m_bytesRead, marks the transfer complete when the total equals the announced m_fileSize, and returns the running total. Those totals and sizes go into a list of std::pair, and the list is captured by value in the lambda passed to handToInterface. That lambda replays the list: for each entry it stores the counters and calls m_onProgress. So the worker writes the counters once per block, and the interface writes them again. The list exists only to carry numbers that follow directly from before, whole and BlockSize.

I will compute the worker-side state once: m_readed becomes before + whole, and m_bytesRead becomes the size of the last block. That size is whole minus (whole - 1) / BlockSize * BlockSize, which gives BlockSize when whole is an exact multiple and the short remainder otherwise. Completion is checked once against the final total. The lambda captures before and whole instead of the list and works out each block's size and running total as it goes. The early return on m_detached or m_stop stays. With that, takeBlock and its declaration in the header go, and so does the <utility> include. One small difference: the old code would flag completion if an intermediate block happened to reach m_fileSize, and the new code checks only the final total. That probably can't matter, but I should confirm it. I also need to check whether takeBlocks can reach this point with whole at zero. In that case the formula yields a zero block size instead of leaving the counters untouched.

A test should cover two downloads: one whose length is an exact multiple of BlockSize and one that isn't. It should check the number and order of progress calls, the Readed() and BytesRead() values seen inside each call, the final values after the batch, and that completion is flagged exactly when the announced size is reached.